The benchmarks and end-to-end tests each set up COM-port entries and random buffers in their own way. The window harness exposes static helpers for port entries. The benchmark files each seed a std::mt19937 and fill byte buffers by hand. One window benchmark builds its own window over an invented "Large" device instead of a shipped model. I want one shared way to name and link COM ports, and one shared way to fill buffers with seeded random bytes, so that benchmarks and tests stay consistent and shorter.

In this benchmark file, BM_StartToWindowShown gets the simulator's --link path from e2e::window_harness::port_entry. When state.range(0) is 1, it links COM1 up to, but not including, sim_com to pty slaves through window_harness::link_port. BM_ScrollStep seeds a std::mt19937 with 7 and casts each draw to uint8_t for both the flash and eeprom buffers. That port logic lives in the window harness even though it has nothing to do with windows. The Ports fixture and the simulator-driven tests need the same port logic, and the window benchmark duplicates the random-fill code.

I'm moving the port-folder handling into a testing-support unit. It provides com_port_entry, link_com_port, and a link_no_com_ports that the harness constructor calls instead of its own loop. I'm also adding a small bench helper that returns random bytes or fills a buffer from a seed. I'm not putting the random fill on the harness, because it isn't harness state, and the hex-file benchmark needs raw bytes to write into a file rather than into a window's buffer. The window benchmark will then use the harness with the atmega1284p model and drop its hand-built Form1.

The flash buffer keeps seed 7. The eeprom fill gets its own seed, 8, instead of continuing the same generator stream, so its bytes will differ from today's. A scroll benchmark doesn't depend on specific bytes, so that doesn't matter. Every caller of the removed static helpers has to move over: this file, the standalone bench runner, the Ports fixture, and the two simulator fixtures. The existing Ports and simulator tests should keep passing, which shows the new entries resolve the same way the old ones did.